KeyboardSession::store() hands out a mutable AssignmentStore, so any view or caller can write the working store directly and bypass the session's edit operations. The session should become the only writer of its model, with store() read-only. Tests that seed state directly still need a deliberate way to do so.

Right now store() returns a plain model::AssignmentStore&. Its comment says edits go through the model's editor operations, but nothing enforces that. I am making store() a const member that returns a const reference, and the session gains explicit edit entry points as the only ways in. That breaks every test that arranges state by writing through store(). In this file that is main(), which takes a mutable store from rig.session and pushes two Macro entries into store.working.macros(). Tests legitimately need to seed state, and the alternatives are worse: a public mutable accessor would reopen the hole, and a friend declaration per fixture would tie the session to its tests.

So I am adding a test-support helper, ArrangedStore, that takes a KeyboardSession and returns a writable store. Its name says it is only for arranging state. Here I include that header and bind the store through it. The other fixtures change the same way. Where they take the lock through the const store() and then write through ArrangedStore, the lock comes from the same working store, so that ordering still holds. The test itself should behave exactly as before, with the two macros present when it renders.